In the visual editor, any part of the model picture beyond the window's edge can't be seen or clicked, because the canvas is shown only from its top-left corner. In a small window, elements placed far out are unreachable. The whole picture should be reachable by scrolling, with the scroll bars, the mouse wheel and Shift with the wheel. A click anywhere should store the true canvas point, whatever the scroll position.

Today `BuildViews` puts `canvas_` straight into the central vertical layout under the text pane. The canvas comment says it draws the picture at natural size from the top-left, with no scrolling. So whatever lies past the widget is drawn but never shown, and the layout also sizes the canvas to the window. I'll fix the canvas at `RasterCanvas::kWidth` by `kHeight` (the test expects 2048 by 1920). Then I'll wrap it in a scroll area subclass named `CanvasScrollArea` and put that in the layout instead. I'll hold the area in a new `canvas_area_` member next to `canvas_`.

I chose a dedicated class over a plain QScrollArea because Shift with the wheel should scroll sideways, which probably needs a wheel override. Clicks should still map through `PointerToCanvas`, because that asks the pointer relative to the canvas widget, so scrolling should not break it. `ShowView` must show and hide the area together with the canvas. The header comment and the canvas comment need updating. The test should shrink the window and check that plain wheel and Shift-wheel both move their bars. Then it should scroll to the far corner, place a queue there, and check the stored coordinates and the status panel.